When the user picks a file for a page with the load-image button and the file is not an image (a text file or an EXR), the page is left as it was. The user is not told why nothing happened. The failure should be reported once in the window, naming the path and the reason.

In this test, clicking `m_loadImageButton` on a non-image returns quickly, and the reflection page keeps its old bitmap. `LastImagePath` still records the chosen path. Nothing tells the user that the load failed. The dialog already has a failure text for an unloadable source file, so the page load probably needs to report the same kind of message through the dialog's message channel, the one the `messages` vector captures. Using the same wording keeps it consistent: "Could not load \"path\": " followed by the reason.

The test loops over both files, so I clear `messages` at the top of each pass. Each path then has to produce exactly one message, with no duplicates and no silence. I assert the size is 1 before indexing into it. I check only the prefix, because the reason after the colon comes from the loader and can vary by format.